Layer styles such as a drop shadow or outer glow do not show on pixel layers yet. A pixel layer should draw its styles, in the window and in export alike, with its own pixels staying where they are. The styled picture should be kept between paints and not rebuilt every time. After a brush stroke, only the part the stroke reaches should be recomposed and repainted. A shadow shifts that part and a glow widens it.

Today the pixel layer header has MarkChanged() inline, and it only sets m_bChanged. PixelsChanged() takes no area, so any edit marks the whole layer as dirty. update(area) invalidates and repaints just the touched rectangle. That is wrong once styles apply, because a shadow is offset from the stroke and a glow spreads beyond it. There is also a m_styledBounds member, but nothing keeps it up to date. I want a DrawnPixels(QPoint*) accessor that returns the raw image when no style is enabled. Otherwise it returns a cached premultiplied picture and the offset of its top-left corner. The cache, m_composed and m_composedBounds, is rebuilt when m_bChanged is set, when it is empty, or when the bounds have moved.

To keep strokes cheap I track m_changedArea. An invalid rectangle means "everywhere", and dirty areas are only united while both are valid. A partial recompose needs three things: a valid dirty area, an existing cache, and the same bounds. ReachOf() maps the stroke area through the styles so that invalidation and repaint cover the shadow or glow. MarkChanged() moves out of line because it must also reset the dirty area. StylesChanged() invalidates both the old reach and the new one, since the bounds can shrink. It drops the cache when the styles are disabled. setImage() refreshes the styled bounds, and the bounds change goes through prepareGeometryChange(). Tests should pin down that window and export match pixel for pixel, that pixels are unchanged under styles, that the cached picture is reused, that a stroke repaints the shifted or spread area, and that undo restores the picture.